TCmdDesc keeps its operand in a union of val, idx, opr and adr. Every place that builds or reads a command has to know which member is live for which function. The command description should carry one plain operand word instead, so it is simpler to construct, compare and trace.

The test helper Desc builds a TCmdDesc by zero-initialising it and then switching on the function. It writes x into val for fVal, into opr for fOpr, into idx for fLod and fSto, and into adr for everything else. That switch only exists because of the union: storing into the wrong member, or reading one that was not written, is easy to do and hard to spot. I am replacing the union with a single uint32_t opd that every function reads as the type it holds. fVal goes through std::bit_cast<int32_t>, fOpr becomes an operation index, and the jumps, loads and stores use it as a cardinal. Once that is done, Desc can become a plain aggregate {f, x}.

The rest of the code has to follow. Convert now reads opd, WrOpr takes a uint32_t and still checks it against oprCnt. The machine's FetchCmd stores into opd, and the tov command listing builds the struct directly. Tests should pin two cases. Negative values round-trip through the bit cast, for example Val -2147483648. An out-of-range operation still fails, because it is no longer truncated to a byte.